When the first edge generator in a line visualization takes the current line set over into the stroke, it copies the index list without checking it. The mesh's coordinates are appended after the line set's, so a bad index such as 99 of 9 points silently names a mesh vertex and draws a wrong line. An index outside the line set's coordinates should end its polyline there, with one console line naming it. Also, with computation off and no stroke yet, the line set should still reach the stroke, so the mesh lines always appear.

Today the first generator copies the line set into the stroke as kind 0, object -2, normal 0. It closes a last polyline that lacks its -1, and the edges follow. The existing test feeds it only four points with sound indices and checks two layouts, with and without the final separator. Nothing checks what happens to an index past the end or below zero. Because the edge coordinates are appended right after the line set's points, such an index does not fail. Once the mesh's silhouettes are in the stroke, it quietly becomes a reference to one of those coordinates. That is the worst kind of failure: a plausible picture that is wrong.

The behaviour I want treats a bad index as the end of its polyline. It does not clamp the index, and it does not drop the whole polyline or the whole line set. The vertices before it and after it still draw. This needs a few rules. Separators must not double up, so "4, 5, 99, 7, 8, -1" becomes "4, 5, -1, 7, 8, -1". A bad index at the very start ends an empty polyline that is simply not written, so "-5, 0, 1, -1" gives "0, 1, -1". A bad index right before a -1 leaves a one-vertex polyline "2, -1". A bad last index with no separator after it still gets the closing -1. Avoiding empty polylines matters beyond tidiness, because an empty glBegin/glEnd pair downstream made the software GL lose strips.

I print one console line per take-over, naming the first bad index and the valid range: "SoGenerateEdges: coordinate index 99 is outside 0..8, the strip ends there". A line for every bad index would flood the console on a broken model, and the first one is enough to find the fault. The standalone silhouette node builds its stroke the same way from the current lines, so it needs the same check under its own prefix, SoGenerateSilhouette.

The second point concerns mDoComputation. It is FALSE by default, and the generator then computes nothing. If no stroke exists yet, though, the line set should still be taken over, because the mesh lines of a line visualization must reach the strokes whatever edge kinds are chosen. That must hold for both the silhouette and the sharp-edge generator. A stroke made upstream must stay exactly as it was. With neither a line set nor a stroke there is nothing to make. Outside GL rendering, for example under a plain apply with a viewport region, no stroke is made either, and getCurrentStrategy should stay null.

For the tests, I rewrite the take-over test as a case table. The cube with the perspective camera covers the two sound layouts and must still yield the hexagon. A 64 by 32 torus under an orthographic camera covers the bad-index cases. There, index 99 really would land on a torus vertex, and its outer and inner outlines give at least 128 silhouette edges. I capture stdout around the render and compare it exactly, with an empty string for the sound cases. At each taken position I check the kind, object and normal against whether it is a separator. The edge count times three must equal the rest of the index list, so no stray entries remain.

The old no-computation test becomes a table too. It covers a stroke made upstream, the line set with silhouettes off, the line set with sharp edges off, nothing to take over, and the callback action. It checks the read list and the coordinates, and for a taken-over line set also the kinds and objects.